The planned-task grid and the actuals grid each keep their own record of which cells the user has typed into since the last fill. That record decides what a store reads from text and which refusals are reported. The two copies have already drifted apart. The actuals grid ignores changes made while it fills and marks whole rows when rows change. The planned grid does neither, and each clears its record in its own places. I want both grids to judge "typed since the fill" by one shared rule, so that storing, refusing and Escape behave alike in both.

Today the planned table connects two lambdas to the TextTable in its constructor. On cellChanged it sets a column bit in an unordered_map keyed by row, but only for rows from 1 up and columns inside kColumnCount. On cellRestored it clears that bit and erases the row once no bits remain. fill() empties the map after refilling. editedRows() copies the entries, keeps rows from 1 through dataRows() with non-zero bits, and sorts them. The actuals table keeps the same kind of map as m_dirty, with its own markDirty helper, an m_filling guard, and a rowsChanged handler, and it clears the map in both FillGrid and clearTable. This is the same concept implemented twice with small differences, so a fix made in one grid silently misses the other.

I am moving the bookkeeping into a platform::EditedCells member built on the table, m_edited{m_table}. Each grid then asks it questions and no longer listens to signals itself. From the uses, I need of(row) to return a row's bits, with 0 meaning no typing, empty(), rows() to return row/bits pairs, and clean(row, bits) for the actuals grid's manual cleanup. The helper itself needs a look to confirm the details. The planned fill() no longer clears anything, so the helper has to reset itself when the table fills or clears. Otherwise stale bits from before a refill would be read as typing. I would rather place that reset once, next to the signals, than leave every owner to remember it.

In the planned file, editedRows() becomes rows() with everything past dataRows() dropped. The old filter also required row ≥ 1 and non-zero bits and sorted the result. I keep only the upper bound here because the helper only knows the table, not how many data rows the grid backs, and I expect rows() to cover the rest. That expectation should be checked. In store(), I call editedRows() once and reuse the result both for the reserve and for the loop, instead of sizing from the raw map. dropRefused now tests of(row) == 0, which matches the old "not found", since the old map erased rows that reached zero. restoreRefused folds the missing-row case into the bit test, because a row with no entry now reports 0.

The actuals grid uses the same helper. Its refusal() loops over rows() directly, and restoreCellOf calls clean. It also gains a typed() query that reports whether a store would read any complete row. That query probably serves a caller elsewhere that needs it, and it only makes sense with one trusted source of edits.

Tests should pin down the following. An edited cell that is then restored is not read by store(). A refill forgets earlier edits in both grids. Rows beyond dataRows() never reach the planned store. The rows come back in ascending order. dropRefused and restoreRefused still do nothing for rows nobody typed in, and still act on a typed cell.